Headless runs of the game are not repeatable. The game's time follows the wall clock, so two runs with the same frame count can reach different states and write different screenshots depending on machine speed. There is also no way to drive a headless run with input, so only the idle title screen can be checked. I want headless runs to give the same result every time. I also want `--replay FILE` to feed timed touches and keys from a text file, and a frames-per-second line printed when `--frames` is given, so runs can double as benchmarks.

Today `currentTimeMicros` returns `lang::System::currentTimeMicros()` directly. The game probably reads its time through this call, so the length of each frame depends on how fast the machine is. `startFrameTimer` uses the swap interval when there is a display link. Otherwise it paces a loop at the same rate, and `waitForNextFrame` sleeps against the same clock. On a headless run `--frames N` stops after N updates, but the simulated time those updates cover varies. That is the root of the non-repeatable screenshots.

My plan is a fixed clock that is on whenever the run is headless or a replay file is given. In that mode `currentTimeMicros` returns a counter. `run` advances the counter by exactly one frame period just before each `controller.update()`. The period comes from the frame interval in `startFrameTimer`. I clamp that interval to at least 1 so a zero interval does not stop the clock. Until the timer starts, the period defaults to one sixtieth of a second. The pacing code must not read the fake clock, or it would never see time pass. So `waitForNextFrame` and the initial `m_nextFrameMicros` switch to `lang::System::currentTimeMicros()` directly.

I also need to decide on pacing. With a fixed clock nobody is watching, so when there is no display link I return early from `startFrameTimer` and leave `m_framePeriodMicros` at 0. That makes `waitForNextFrame` return at once and the run goes as fast as it can. I could have kept pacing to real time, but that only slows batch runs and adds nothing to determinism.

Replay events must be due by game time, not wall time, or a slow machine would deliver them on different frames. `playReplay` runs before the clock advances. It computes the frame's time as the frame index times the fixed period, and pulls every event that `m_replay.nextDue(time)` reports as due. Touches go through `m_viewController` with the mouse touch id, so they take the same path as live mouse input. Keys and quit go to `App::get()`, guarded against a null app. The file gives touch positions in the game's screen coordinates. The view controller turns device coordinates forward by the display orientation, so I need the inverse of that turn. For this I keep the context from `setViewContext` and map each position back by the context's orientation in `screenToDevice`. With no context the position passes through unchanged.

Several other files change along with this. The header gains the new members and the two private helpers, and includes the `Replay` type. `ShellOptions` gains a `replay` field, parses `--replay FILE` through the usual value reader, and documents it in the usage text. That text must explain that headless and replayed runs use exactly one frame period per frame. The `Replay` class itself, with `load`, `nextDue` and the event kinds, needs to exist with the semantics I'm assuming. I still need to check how `load` reports a missing or malformed file. After the loop, when `--frames` is set and at least one frame ran, I print the frame count, the wall seconds and the rate, then flush stdout so the line survives a redirected output.

Tests should pin down several things. Two headless runs with the same frame count and replay file must give byte-identical screenshots. An event stamped at a given time must arrive on the frame whose index times the period first reaches it. `screenToDevice` must invert the view controller's rotation for each of the 0, 90, 180 and 270 orientations. `--replay` without a value must fail with the existing "needs a value" error. The fps line must appear only when `--frames` is positive.